The FTP client tests repeat the full login call, passing the server address, the test user name and the server password, at each place a test connects. The `Operations` fixture also carries a temporary directory member that its tests do not rely on. The tests should log in one consistent way and drop fixture state nobody needs, so connection setup is easier to read and to change.

In `ListWithoutMlsdAndDosStyle` and `PasvReplyAddressIsNotFollowed`, each test calls `OpenConnection` with the server's `address()`, `FtpTestServer::userName()` and `FtpTestServer::serverPassword()` spelled out. The same triple probably appears in other test files too. If how tests authenticate ever changes, every one of those call sites has to be edited. I want a shared `logIn(client, server)` helper, probably living with `FtpClientTest` or the test server, that returns the connection result. That way the callers can keep using `ASSERT_TRUE` and a failed login still stops the test early. The helper has to accept both the fixture's client and a standalone client such as `ftp`, and any server object such as `other` or `server`. Before I write it, I need to check what type each of those is.

The `QTemporaryDir local` member in `Operations` looks unused. `PasvReplyAddressIsNotFollowed` already creates its own `local`, and that is a plain `TEST`, not a fixture test. I still have to confirm that no `TEST_P(Operations, ...)` body reads the member before I reduce the class to an empty body. The tests should behave exactly as before, because this is refactoring only. Any other call sites that repeat the login should move to the helper as well.